The "invite a friend" box in the main window sends its mail through SMTP, but it does more than invite. The service makes an account for the invited address and puts it in the sender's network, so after the next synchronisation a stranger appears among his co-workers. The mail also talks about an account prepared for the recipient and an invitation code. The box should only invite someone to download the program: no account, no co-worker, and a mail without those parts. The web pages and mails should also carry the product name "Tarvix™" instead of "Plomo".

Today `invitationBoxMailsThroughSmtp` types an address into the box, checks the confirmation "friend@mail.example has been invited to download Tarvix!" and reads the mail back from the SMTP server's maildir. It then expects the HTML part to contain "invites you to try Plomo" and "Your invitation code". Those expectations match the cause of the problem. The box goes down the same road as `inviteuser`, which makes an account in the invited state that is already in the inviting user's network on both sides. That path is right for the add-co-worker wizard, but wrong for a plain "just send the invitation e-mail".

Rather than adding a flag to `inviteuser`, I'm giving the service a separate operation, `invitetodownload`. All it writes is a download-invitation record, which lets the user's one mail to the address through. It creates no account and no relation. It shares the daily limit with `inviteuser`, so I'm moving that count into a helper both can call. That's also why the directory tests expect ERRORCODE 2 from a download invitation once the limit is used up. The client's box then has to call the new operation, and the mail body for this kind of invitation must leave out the account and code text.

The test should pin down the outcome, not the route. There must be no row in USERS for the address, and exactly one DOWNLOADINVITATIONS row for it with MAILED = 1. Triggering `actSynchronize` must leave no running sync, and no entry in the session's `Coworkers` may carry that address. That last check catches the bug as users saw it, even if a later change brought the relation back some other way. In the mail, the HTML should say "invites you to try Tarvix™" and contain neither "prepared" nor "invitation code". I'll print the HTML on failure so the wording is easy to see.

The rename reaches this file too. The What's-new page title becomes "What's new in Tarvix™", and the following language switch to German still expects "Was ist neu?". Because the name now has a non-ASCII sign, the From header probably needs encoded-word form. The directory tests already expect that, and I'll confirm that the mail builder produces it.